Importing notes and marks can freeze the main window. The chosen file is read in full on the GUI thread, with no check on its size or kind. Picking a huge file, a device such as /dev/zero, or a named pipe that nobody writes to leaves the window hung or filling memory. In that case the user gets no message at all.

Import should refuse anything that is not an ordinary file of sensible size, and tell the user why. The window must stay responsive while a valid file is read. Each import still ends with its usual summary alert, or with an alert explaining the refusal.

Today `importNotes` opens the chosen path with a QFile, calls `readAll`, and passes the bytes to `lib_->importUserNotes`. It then builds the summary alert inline from the notes, marks and skipped counts. `readAll` has no upper bound and runs on the GUI thread. A sparse multi-gigabyte file, `/dev/zero` (which never ends) or a FIFO with no writer (which blocks on open or read) will stall or exhaust the window. The only checks are that the file opens and that reading reports no error. Neither check helps in these cases.

I want the file's kind and size checked before any byte is read. Anything that is not a regular file gets a reason like "ليس ملفا عاديا". Anything past a fixed bound gets a "too large for any notes copy" reason. The read and parse should run off the GUI thread, and the alert should be posted back when they finish. All of that is more than belongs in the controller. So I will give it its own unit with a single entry point taking the library and the parent window, and expose its byte bound so a test can build a file just past it. The strings for "not a notes file", "imported", and the notes/marks/skipped labels move there with it. That lets the controller drop its QFile and CountedNoun includes. The alert titles stay the same text so existing expectations keep matching. The FIFO case needs care: a blocking open of a pipe would hang a worker just as surely. The check on kind should therefore probably come from a stat-style query that does not open the file, and I still need to confirm how the new unit does that.

While the controller is open for this, I am also moving session restore out of it. `pendingFor`, `tabFor` and `realise` form a self-contained piece: decoding session entries, refusing kinds no view would accept, and turning a pending tab into its real view on first selection. They depend on the window's makers and state, namely `wire`, `makeSearchTab`, `makeQuran`, `makeAI`, `hasTab`, `loadQuran`, `quranTried_`, `parking_`, `tabs_` and `lib_`. Making those public would widen the window's interface for one collaborator. A friend class owned through a unique_ptr keeps them private. `restoreSession(json)` then just forwards, and `select` calls the restorer's `realise`. The restorer has to be constructed before `build()`, because restoring may happen as soon as the window exists.

One small fix in `select`: when the newly shown view has no focus proxy, focus currently falls back to the window itself. It should go to the view, so keyboard input lands in the tab the user just chose. The window stays the fallback only when there is no view.

The import becoming asynchronous breaks the existing exchange test, which calls `importNotes` twice in a row and counts alerts at once. I will wrap each import in a helper. It records the alert count, answers the dialog, calls `importNotes`, and waits with `QTest::qWaitFor` until a new alert appears. The non-notes HTML case goes through the same helper.

A new test should pin the refusals. It should use a sparse file resized to the bound plus one, `/dev/zero`, and a FIFO made with `mkfifo`. Each is chosen through the notes menu's last action, as a reader would choose it. The test then waits for the alert and checks that its text gives the matching reason. It should also check that the library's note count is unchanged afterwards, which shows that nothing was read or added. The FIFO case is the one that would hang outright if the kind check came after an open, so it is the most important to keep.